Loading the word dictionary from the SQLite database is slow: the database holds some 700,000 phrases, and startup waits on reading every row. Most of that time appears to go into SQLite converting each phrase to UTF-16 and into scattered lookups in a hash table that no longer fits in the CPU caches. The load should be substantially faster, while the dictionary it produces stays exactly the same: the same words, the same most-frequent reading per word (the first listed still wins a tie), the same prefix marks, and phrases outside the basic plane still skipped.

Today `LoadWords` runs one query per word length from 1 to `kLongestWord`. For every row it asks `sqlite3_column_text16` for the phrase and rejects it if the byte count is not `2 * length`, which is how a phrase with characters outside the basic plane is skipped. Once the syllables are known, it calls `Slot(Key(phrase, length))` to keep the most frequent reading, then calls `Slot(Key(phrase, prefix))` for every shorter prefix of two or more characters to set `startsLongerWords`. I see two costs here. The UTF-16 request makes SQLite convert and allocate for each row. Each `Slot` call then hashes into `m_words`, which is sized to 2^21 entries, so almost every lookup stalls on memory.

For the text, I read the column as UTF-8 with `sqlite3_column_text` and decode it myself into a stack buffer of `kLongestWord` characters. The decoder accepts one-, two- and three-byte sequences only. It fails on a four-byte lead, meaning outside the basic plane, and on anything it cannot parse. It also requires exactly `length` characters and every byte consumed. That reproduces the old filter without any allocation. It checks lead bytes but not continuation bytes. That is acceptable because the database is trusted text, and a malformed row would just produce a character that matches nothing.

For memory, I could try a smaller table or another layout, but the table's size comes from the word count. Hiding the latency is the better fix. Once a row's syllables are computed, I issue `__builtin_prefetch` for the home slot of each prefix of two or more characters, the word itself included, queue the row in a small pending vector of 32 entries, and do the real `Slot` work when the batch is full or a length's rows run out. By then the cache lines should have arrived. The prefetch target must be the same index `Slot` starts probing at, `Mixed(key) & (m_words.size() - 1)`. I still need to check that `Slot` computes its start index exactly that way, or the prefetches are wasted.

Prefix keys no longer need recomputing from the characters. If `Key` packs 16 bits per character with the first character in the low bits, which I still need to confirm, a prefix key is just the full key masked to its low `16 * length` bits. At `kLongestWord` that mask would need a shift by the full key width, which is undefined, so that length returns the key unchanged. The prefetch loop runs from 2 up to and including `length`, so for words of two or more characters it covers the word itself as well as its prefixes, while one-character words get no prefetch. `StorePending` marks only prefixes shorter than the word, as before. I also set `PRAGMA mmap_size` so SQLite reads the 58 MB file through a mapping. If that pragma fails, loading is slower but otherwise unaffected, so I ignore its result.

Order matters for ties. Each batch is stored in the order the rows arrived, and I flush after each length's loop, before the `SQLITE_DONE` check. That way no row waits across a query or an early return, and "the first listed reading wins" still holds. The update rule and its comment move into `StorePending` unchanged. The header also has to declare the `PendingWord` record, holding key, length, frequency and syllables, along with the new member function.

A test should compare the loaded dictionary against what the old loading produced: lookups of one-character and multi-character words, including words of `kLongestWord` characters. It should check `startsLongerWords` on two-character and longer prefixes, and check that a polyphone whose readings share a frequency keeps its first reading. If the test data can carry one, a phrase with a supplementary-plane character should still be absent.